The header declaring screen state exposes the previous screen, the return register and the cave-over flag, but not the screen-switching and fade state. Other modules need to read and set the current and requested screen, the fade, the quit request, the arrow pad origin and the header backdrop through this shared header.

Right now the header has the ScreenId enum, kScreenIdLimit, and extern declarations for PreviousScreen, ReturnScreen and CaveOver. The rest of the screen controller's state is missing: the running screen, the requested next screen, the fade flags and alpha, the quit and graphics-loaded bytes, the explore screen's arrow pad origin, and the backdrop variants. So any other file that touches them has to redeclare them by hand, and those copies can drift in type. I'm putting extern declarations here next to the existing ones and keeping their widths: int32_t for screen numbers, fades and variants, uint8_t for the two flags, and a two-element int32_t array for the pad origin.

The comments record that CurrentScreen starts at 0 and RequestedScreen at 1. The definitions must still give them those values, and I need to check that. I also need to find the files that declare these names locally and remove those copies, because a type mismatch there would break the build or cause undefined behaviour. A build that links every user against the one definition is the main check. A small test could assert the two initial values.